Comparing the local folder against the server currently runs entirely on the thread that owns the local and server trees and the job list, which is the event loop's thread. On a large site, loading the stored local record, walking both trees and building jobs can freeze the window for a long time, and there is no way to stop it partway. I want the compare to be able to run off that thread and to be cancellable. The trees, job list, saved list and record file it leaves behind must be exactly what the ordinary compare produces today.

Today CompareUp takes the site, both trees, the job list and an optional saveList callback, and does everything in one pass. It loads the record, compares while setting marks on nodes and queuing jobs straight into the list, saves the list, and writes or removes the local record. Every step mutates state that the owning thread also uses, so it cannot simply be pushed onto a worker. The run's other background work, the disk scan, avoids this by building its result privately and adopting it in one step on the owner's thread. The compare needs the same shape.

I'll split CompareUp into two halves. PlanCompareUp runs on a worker and takes the list as const plus a cancel flag. Instead of touching shared state it records what it would do. Marks go into a per-node map that keeps each node's latest mark. Jobs go into a TJobPlan. The loaded record is its own tree and nobody else sees it, so it can be marked directly. The new local record is prepared as bytes unless there was a collision. ApplyCompareUp then runs on the owner's thread. It sets the marks and applies the job plan, each as one batch, and after that saves the list and writes or removes the record exactly as CompareUp does. TCompareContext gains optional Marks, Plan and Cancel pointers, so the existing compare code can take either road: null pointers keep today's direct behaviour. A separate, duplicated compare for the worker would drift from the original. The plan struct holds unique_ptrs to the record tree and the job plan, and the job plan is a forward-declared type, so I declare its constructor, destructor and moves here and define them in the source file.

There is one trap. Reading the trees from a worker is fine only if nothing looks up a name, because the lookups build their indexes lazily and that would be a write. The worker code has to avoid name lookups on the shared trees, or build any index first on the owner's side. That still needs checking through the compare code. Cancellation should stop early and set Cancelled, and a cancelled plan must never be applied. Because Latest keeps only the final mark per node, a node marked twice must end up the same as under direct setting. I also replace a duplicated include of the file tree header with the headers the new members need.

A test should run CompareUp and the plan-then-apply pair on identical copies and assert identical trees, marks, job list, saved list and record bytes. That includes the collided case, where no record is written, the missing-root case and the against-record case. A further test should set the cancel flag and check that Cancelled is reported and nothing changes.